The presorted checks (testing whether a slice is already in order, and reversing a slice in place) split their work into fixed-size stretches and hand each stretch to the pool as a separate part. On large input with a pool that has many more workers than processors, this gives far more parts than anything can run at once. Each extra part wakes a worker that then only waits for a processor, so CPU time rises with pool size even though the work stays the same. Limit how finely these scans are split, based on how many workers can truly run at once, so that oversized pools stop wasting CPU here.

Today `ordered` and `reverse` both go through `for_each_part`. It takes a part count, `(n + stretch - 1) / stretch`, where n is the number of adjacent pairs for `ordered` and half the size for `reverse`. Each part then works out its own bounds, part * stretch up to min(n, first + stretch). With no worker context it runs the parts one by one on the calling thread; otherwise it hands them to `parallel_for`. Nothing limits the part count, so it grows with the input alone. On a large slice the pool gets as many parts as the input allows. With many workers and few processors, each part wakes a worker that just waits. The comment on the new constant describes all-equal input taking noticeably more CPU on 128 workers than on 2.

I want to cap the part count by how many workers can run at once, not by pool size. The pool's size would keep the bug on oversubscribed pools, which is the case that hurts. So the registry gets a `running_max()` that exposes its `spinners_max_`, which it documents as the available processors when the pool started, or the pool size if that is smaller. The cap becomes `presorted_parts_per_runner * running_max()`. The count is still ceil(count / stretch), now clamped to [1, most]. Once the count is no longer a plain multiple of stretch, fixed-size stretches don't fit, so the helper hands out even ranges: count * part / parts to count * (part + 1) / parts. The body takes (first, last) directly, which lets both callers drop their own bounds arithmetic. Without a pool the body just runs once over [0, count).

Edge cases: the clamp's lower bound of 1 means count 0 still gives one call with an empty range. That is harmless for `swap_ranges` and for `in_order` given length 0, though I should check that `in_order` accepts zero. `ordered` still passes `s.size() - 1`, so callers must keep ruling out empty slices as before. Also, count * (part + 1) could overflow only for absurd sizes, since parts is small.

Tests should check that `ordered` finds a single inversion and `reverse` is exact at sizes around the stretch boundary and well above cap * stretch. Both should run with and without a pool, and on a pool whose size is larger than `running_max()`.